The atomic mass box always shows masses with a full stop as the decimal separator, such as "26.982", even when the class works in a language like German. There it should read "26,982". Students see masses in the notation their own language uses at school, so the box should follow the class's language.

Right now ElementLookup binds txtAtomicMass straight to the kAtomicMass column, so the box gets whatever text the field yields, with a point. The database already knows the class's language through its element names, now reachable as database.Names(). I'd rather not change FieldText itself, because that also feeds other boxes and probably comparisons. Instead I use the new optional presentation argument of DataControl::Bind. It is a function applied to the column's text just before the box is set. I build it from QLocale(Names().Language()).decimalPoint(), taken once in the capture, and pass the text through WithDecimalPoint.

WithDecimalPoint only touches a plain "digits.digits" string. Integers, empty values and anything bracketed or otherwise unusual pass through unchanged. A test should check three things: a German class gets a comma in the mass box, an English class keeps the point, and a mass that isn't a plain decimal is left exactly as it is.